The dialog's own labels and messages are Korean, but Qt's standard pieces still show English: the Yes/No and OK buttons on message boxes, and the Open/Cancel buttons on the file chooser. The mix looks unfinished to Korean users. These buttons should come up in Korean, using Qt's Korean catalog when the system has it installed. Separately, the "add files" chooser should open in the folder the user last picked files from, and not in some default place, so that adding pages from one folder in several passes doesn't mean browsing to it again each time.

Right now `CQtDialogPrompts` shows stock `QMessageBox` and `QFileDialog` instances. Their button texts come from Qt's own translation context, and nothing loads that, so they fall back to English. The dialog texts are Korean, so the result is a half-translated UI. The cause is a missing translator for Qt's base catalog. It isn't anything in the prompt code itself. The fix is to install a `QTranslator` for `qtbase_ko.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` at startup.

I'll wrap that in a small helper, `InstallQtKoreanTranslations`, in a new `app/dialog/QtKorean.h`. It takes the application object and returns the installed translator, or null if the catalog can't be loaded. Returning the pointer lets a test remove and delete it afterwards, so other tests don't inherit Korean buttons. I could hard-code Korean button texts on each box instead. That wouldn't reach the file dialog's internal button box, and Qt already ships the catalog. The catalog may be absent on a machine without the translations package, so the helper must fail quietly, and the test must skip rather than fail.

The test should drive real prompts through `AnswerNext`. It answers an `AskYesNo` box and a `Message` box, and cancels a `ChooseOpenFiles` chooser, collecting the button texts along the way. For the file dialog I reach its `QDialogButtonBox` through `findChild`. The expected strings pin the exact catalog renderings: "예(&Y)", "아니요(&N)", "확인", "열기(&O)", "취소". If the Yes/No mnemonics or the Open button text differ, the test tells me the translator didn't take effect for that widget.

For the recent folder, `ChooseOpenFiles` gets a starting folder argument. The dialog passes its remembered `sRecentFolder`, with a trailing slash. After a successful choice it updates that folder to where the picked files live. A cancelled chooser leaves it unchanged. The dialog-level tests record the start folders the fake prompts receive and check two cases: the setting is used first, and a pick moves it to the picked files' folder.

In this file I only need to prove the real chooser honours the argument. I build a folder with one image and pass its path with a trailing slash. In the answer callback I read `dlg->directory().absolutePath()`, then select the file and accept. The returned list must be just that file, and the shown directory must equal the folder without the slash. That confirms the trailing slash is handled, and that the start folder really reaches the `QFileDialog` and isn't lost somewhere in between.